The regularized incomplete beta returns both tails, I_x(a, b) and its complement. When one shape parameter is extremely small next to the other, roughly a below a billionth of min(1, b), the far tail is itself tiny, on the order of a. Today it comes out as one minus a number very close to one, so it loses most or all of its significant digits. Callers that need that small upper tail, such as survival functions and p-values for degenerate beta fits, get garbage or zero. The wanted outcome is both tails to near full precision in this regime, by symmetry also when b is the tiny shape.

Right now incomplete_beta sends any point with b·x ≤ 1 and x ≤ 0.95 to beta_series and reports the complement as 1 − p. When a is tiny the series value sits just below one, because x^a/(a·B(a, b)) tends to one. So 1 − p is a difference of two nearly equal numbers and most significant digits cancel. The complement is about a·(ln x + γ + ψ(b)) in size, and it is exactly the quantity that is lost. Swapping to the continued fraction does not help at small x: beta_fraction would need on the order of 1/√(1−x) passes there, and it is still not built around the small difference.

I want to compute 1 − I directly. The power series I = x^a(1 + a·S)/(a·B(a, b)) with S = Σ (1−b)ₙ xⁿ/(n!(a+n)) is exact. Expanding ln(a·B(a, b)) in a gives −a(γ + ψ(b)) + a²(ζ(2) − ψ'(b))/2, with the next term of order a³/min(1, b)³. So the tail is −expm1 of a(ln x + γ + ψ(b)) − a²(ζ(2) − ψ'(b))/2 + log1p(a·S). This follows APSER from Didonato and Morris, but I carry it to second order and keep the exponent whole rather than linearising it, since a·ln x need not be small when x is extremely close to zero. The threshold a ≤ 1e-9·min(1, b) keeps the dropped cubic term below extended precision. For the sum to fall fast I need b·x ≤ 1 and x ≤ ½. I put the test in a small predicate and call it with arguments swapped (b, a, xc) to cover a tiny b on the reflected side, returning p and 1 − p there. Both checks come before the existing branches, so everything outside this regime keeps its current path. The sum stops when a term falls below kTolerance relative to the running total; with b·x ≤ 1 and x ≤ ½ the terms shrink at least geometrically, so it ends.

This needs special::digamma and special::trigamma to be available and accurate in long double for b across its range. I should check that they exist and that the header for them is included. It also needs std::min, so <algorithm> must be included.

Tests should compare the small tail against a high-precision reference for a around 1e-12 to 1e-10 with b near 1, and with b small too so that min(1, b) matters. They should use x near ½ and x extremely small, where a·ln x is large. They should also cover the mirrored case with b tiny and xc small, check that the two tails sum to one, and include points just outside the thresholds to confirm those results are unchanged.